The adjustment-run tests assume a POSIX system and fail when built and run on Windows. The checks on the backup file "goods_备份.csv" build its path from a plain narrow string, and Windows reads such a string in the ANSI code page rather than as UTF-8. So the tests create, read or delete a file with a garbled name. The missing-CSV test also expects the POSIX wording "No such file or directory", but Windows reports the error in its own words. The same tests should pass on Windows and on POSIX without changing what they check.

Several tests in the adjustment-run suite reach the backup file by appending a narrow literal to the temp folder, as in `dir.path() / "goods_备份.csv"`. These are `CsvWithoutMarkIsLeftAloneButBackedUp`, `BackupReplacesItsExtensionAndOverwritesAnOlderOne`, `BackupOfAPathWithoutDotGetsTheSuffixAppended`, `FailedBackupStopsTheRunBeforeTheCsvIsTouched` and `EmptyOldFolderIsAnErrorAfterTheBackup`. They remove the backup, write it, read it back, or create a folder in its place. On POSIX, `std::filesystem::path` passes those bytes through unchanged, so the UTF-8 name works. On Windows, a `char` sequence is converted with the active ANSI code page. The Chinese characters then come out wrong, and the test touches a different file from the one the program writes.

The fix at each of these sites is to make the literal `u8"goods_备份.csv"`. A `char8_t` string is always decoded as UTF-8 by `path`, on every platform, so the name matches what the code under test produces. I could route these names through a helper that returns a `std::u16string` and then `ToPath`. But each site only joins a fixed file name, and the `u8` prefix is the smallest change that says exactly what is meant. The `ListNames` expectation "goods.csv goods_备份.csv" is a plain string compare against the helper's output. That output is probably UTF-8 already, so I leave it alone, but it is worth confirming on Windows.

The shared test helpers have the same flaw and need the same treatment. `TempDir::File` should join the name as a `std::u8string` built from the view rather than as a `std::string`. `TempDir::Folder` should end with the platform's local separator rather than a hard-coded "/". `ToPath` on Windows should build the path from a wide string of the UTF-16 code units. It should not go through `ToUtf8`, because a narrow UTF-8 string would again be read in the ANSI code page.

`MissingCsvRaisesTheOpenError` compares the whole message text. The prefix "Cannot open file "<csv>". " stays the same, and only the reason differs by platform. On Windows the reason comes from the system's message for error code 2 (ERROR_FILE_NOT_FOUND). I ask the platform layer for that text through `platform::SystemErrorText(2)` rather than typing an English sentence. The system text follows the machine's language and exact wording, so taking it from the same source the code uses keeps the test valid on localized systems. POSIX keeps "No such file or directory". I split the two with `#ifdef _WIN32` inside the catch block, and the test still checks that no message was shown and that the trigger is released.

One edge to keep in mind: the loop in `CsvWithoutMarkIsLeftAloneButBackedUp` removes the backup at the start of each pass. If that removal used a mis-decoded name, it would silently do nothing, and a stale backup from an earlier pass could hide a missing write. With the `u8` name the removal hits the real file, so each pass really checks a fresh backup.

After this, the tests should pin down the same behaviour on both platforms. The backup is written at `goods_备份.csv` and holds the exact CSV bytes. An older, longer backup is overwritten. A folder in the backup's place stops the run before the CSV changes. The missing-CSV error carries the system's own reason text. The Windows build needs to be run to confirm that `SystemErrorText` returns text in the same form the open error embeds, including any trailing punctuation or line breaks the system adds.